Reports can only print a flat run of rows: a page header, one fixed-height detail band per row, and a page footer. Some layouts are document-shaped, like an invoice with its own header values and one or more item lists. These layouts have sections that repeat over named lists and bands that grow to fit their text. No such report can be generated or exported to PDF today. These flowing layouts need to print across as many pages as they take, with the header and footer on every page. They must still refuse the wrong kind of data.

Today `Report::run(DataRows)` checks the columns, builds the page geometry and plans fixed pages with `planPages` from `rowsPerPage`. `drawPdf` then paints each `PagePlan`, and `pageCount` counts `m_pages`. Nothing in this holds a document with several lists, or bands of varying height. The layout can already say it `flows()`, so I am adding a second `run` overload that takes `ReportData`: the document row plus the lists by name. It stores the data and asks `planFlow` to lay out `FlowPage`s in the room between `detailTop` and `footerTop`. Band heights come from a measure callback built on `printedHeight` of the placed content. I could have widened `PagePlan`, but its fixed slots per page don't fit growing bands, so I keep a separate `m_flowPages`.

Each `run` clears the other's pages. Each one raises `kInvalidFileFormat` when called for the wrong kind of layout. `pageCount` and `drawPdf` pick their source from `flows()`, so the "not generated before its export" error still fires at zero pages. A new `placedContent` helper maps a placed band to its content. A caption or a section without a list reads the document row. A list section reads row `placed.row` of `m_data.list(...)`. A list that is missing yields no rows, and a column the data lacks prints blank. Tests should cover the wrong-kind errors, header and footer with page numbers on every page, and rows spilling onto a second page.